Every song search first checks the catalogue database's design, and that check asks about the design some twenty times. When another program is in the middle of writing the file, the search can run into that write. If that write is in progress, the search should still go ahead without messages and still return rows. At the same time, any change to the file, whether from this program or another one, must have the next search look at the table again. For example, an index that another program drops must come back.

Today CheckDatabase opens a plain connection and builds a CatalogueDesign. It runs CheckFieldMapping and PrepareTable, then closes the connection. GetSongs calls CheckDatabase and afterwards opens a second connection to run the query. So every search redoes the full design check, and every question in it reads the file separately. Those repeated reads are what collide with another program's write.

My plan is to have the check and the search share one connection that holds the read lock for the whole check. When the check finds the table in shape, that connection remembers a note naming the table and its mapped fields. If the file is unchanged, a later check sees the note and skips all the work. Any change to the file, even one made by this program, means the note is no longer trusted. The first check numbers songs that have no ID, so that check itself changes the file.

Timing matters here. A change very close to a check might not be seen as a change. So in this test I sleep after the first check and check again, which leaves a note that can be kept. The other process's write helper and InAnotherProcess move out of the engine tests into a shared test header so this form test can use them. The test holds another program's write open while searching and expects no messages and a nonzero row count. It then drops the Song index on MyList from a forked process, sleeps, and searches. It finally confirms through a fresh CatalogueDesign that the index exists again and that no message appeared.